Drawings that paint only rows of one colour each, such as full-width solid or downward gradient rectangles, still have their full pixel rasters built, even when they are only cross-faded by rows or drawn plainly. Those drawings should render correctly from their row colours alone, so that memory and time are not spent building pixels that nobody reads.

Today crossFade works out the clipped area and, when both sources have rows and the area lies inside both margins, blends one colour per row without touching either raster. But drawCrossFade calls placedImage, which gets the drawing's raster from shapes_.get. The caller cannot ask beforehand whether crossFade will need pixels, so a drawing kept only as row colours (where source.image is null) would need its pixels every time. I am splitting the area computation and the rows test into helpers in the blend code. Then I am declaring crossFadeReadsNoPixels next to crossFade so the renderer can ask the same question with the same rules. I prefer this to duplicating the inside-margin logic in the renderer, because the two would drift apart.

The renderer first places both pieces without pixels. If either image is missing and the fade would read pixels, it places them again through shapes_.withPixels. An empty area also counts as reading nothing. drawGraphics needs a drawRowsAt path when there is no image, and it has to keep the clear margin. Tests should check that a cross-fade inside both margins leaves the rasters unbuilt. They should also check that a fade touching the margin still gets the right pixels.